Saving a front cover into a WMA file currently takes a separate route from saving the text tags. The texts go into a scratch copy first, then a general metadata library rewrites the picture records, and the result is copied back over the file. This is slow. It also leans on that library to get the header right, and it can restructure the header more than needed. Saving a cover should change only the picture records of the file's existing header. No other object should be added, every other record should stay as it is, and the audio must remain untouched. A cover larger than 64 KiB must still be stored.

Today `saveWmaTagsFromTagSet` splits in two when a front cover is given. Without a cover, it calls `save`, which opens our own `AsfAttributeEditor`, applies the text fields, and flushes. With a cover, it builds a `ScratchCopy` beside the file using mkstemp and copies the file into it. It then runs `save` on the scratch, and then `setFrontCover` reopens the scratch through TagLib's ASF classes to swap the WM/Picture list. It compares `asf::bytesBehindHeader` before and after and finally streams the scratch back through `FileRewrite`. That is two full header rewrites plus two whole-file copies. The header layout also ends up being whatever TagLib decides, so it may add objects such as a content description that the file never had.

The editor already rewrites the header through a checked copy and refuses to touch the file on failure. It can also remove records. The only missing piece is adding a byte-array record. So I'll give the editor an `addBytes` that shares a private `addRecord` with `add`, differing in the type number (0 text, 1 bytes) and in `add` passing its text through `headerText`. `addBytes` should refuse names that map to a content description field, because that object holds texts only. The header says the record goes into the extended description or, beyond 64 KiB, into the metadata library. I still need to check that `addRecord` actually routes by value size that way and doesn't create a content description for WM/Picture.

`save` then gains an optional `TagPicture`. After the text fields are applied and before `flush`, it calls a rewritten `setFrontCover(editor, cover)`. This function walks the WM/Picture records using `findIndex(name, i)` and removes each binary one whose first byte is 3 (front cover). After a removal the same index now names the next record, so it only advances past records it keeps. It then adds the new picture unless the cover has no data, which means "remove the front cover". I build the WM/Picture value myself: type byte 3, the data size as a little-endian 32-bit value, the MIME type and description as UTF-16LE each ended by two zero bytes, then the data. `textcodec::toUtf16Le(…, false)` probably means no terminator or BOM, which is why I add the zeros explicitly. Failures return Refused before `flush`, so the file stays as it was, the same guarantee as the text path.

With everything in one flush, `ScratchCopy`, the TagLib includes, `asfHeaderAddsUp`, `asf_objects.h`, `file_rewrite.h`, unistd and cstdlib all go. `binary_file.h` comes in for `bytes::le32Bytes`. The missing-file branch also disappears, because `save` already reports that itself. `saveWmaTags` passes `std::nullopt`. The header declaration needs `<optional>` and the new parameter.

There are edge cases to keep in mind. A non-binary or empty WM/Picture record should be kept rather than misread. Pictures of other types must survive. Several old front covers should all go. Whether the editor's checked flush verifies the audio behind the header, as the old path did by hand, I should confirm, though the editor's header comment implies it writes "through a checked copy".

The test should copy a fixture without a content description and save a cover twice, once at 300 bytes and once at 100000 bytes so the metadata library path is hit. After each save it should check that no content description GUID appears and that the bytes from the data object onward are unchanged. Exactly one WM/Picture should remain, which proves the earlier cover gave way. That picture should begin with 0x03 plus the little-endian size and end with the data. No host messages should be emitted, and ffprobe should still see wmav2.